In Auto mode, every recording without a valid sidecar has its bytes opened and searched for a stream clock, even formats like MP4 or MOV, whose cameras never write one. That is wasted reading. Auto should look for the stream clock only in AVCHD recordings (.MTS/.M2TS, any case).

Today, when gathering a recording's facts, the code calls LooksAtStream with the time-source mode and the sidecar. In Auto mode it returns true whenever the sidecar is missing or invalid, whatever the file is. ReadStreamClock then opens and scans the whole file. For non-AVCHD files that can only fail, and the failure may leave a note that misleads. The decision has no way to tell file types apart, because it never sees the name. I'll pass entry.name into LooksAtStream. In Auto mode it will also require IsAvchdName, which is true when the extension after the last dot, lowercased, is "mts" or "m2ts". Explicit Stream mode stays unconditional so a user can still force the scan. I'm keeping the check inside LooksAtStream rather than at the call site so the rule lives in one tested place.

A name with no dot, or one like "clip.mts.bak", should yield false. Tests should pin down that Auto+MTS+no sidecar looks, that Auto+mp4+no sidecar doesn't, that upper-case .M2TS counts, and that Stream mode still looks for any name. ChooseRecordingTime probably already copes with a null stream, but its fallback for non-AVCHD files still needs a look.